Opening a container image (E01, VHD, VMDK, QCOW) with a damaged header can report an absurd or negative media size. That size then flows into sector numbers and byte offsets that can overflow. Such images should be refused at open, with a clear error naming the file and the bad size.

Today OpenContainerMedia hands back whatever the per-library opener returns. Nothing checks the media size the header claims. A corrupt header can state any 64-bit value, and the size reports as signed, so it can even be negative. Later, sector counts and offset arithmetic may wrap. I want one upper bound that every caller can see, so I am declaring kMaxMediaBytes as 2^56 bytes (64 PiB) in the header, next to the opener. That is far beyond any real format limit yet leaves plenty of headroom before int64 overflow. I will also update the comment so it lists this as a failure reason.

The check belongs in the dispatcher rather than in each of OpenEwfMedia, OpenVhdiMedia and the others, so that it is written once. That means restructuring the switch so every container case assigns to a local and breaks to a common check. Raw keeps its "not a container" error. The error text should name the file, say the header is corrupt, give the kind, and print the size. A negative size is cast to unsigned when printed. A test should probably confirm that both negative sizes and sizes above the limit give null plus that message, and that exactly kMaxMediaBytes is still accepted.